Computing the control number of a delivery line always runs the line through name normalisation, even though such lines are nearly always already in normal form. That costs a copy and a pass over every line. I want a fast way to tell whether a text is already normalised, so those lines can skip the copy. It must agree exactly with the normaliser for every character, or control numbers could come out wrong.

Right now `controleRegistro` and `linhaComControle` call `Formatador::normalizarNome` on every line before hashing, and it builds a new string each time. I'm adding `Formatador::ehNormalizado`, which answers whether normalising would leave the text unchanged. It checks the line sixteen bytes at a time with a vector compare: anything below 0x20, the double quote, the apostrophe, '=', or anything above 'Z' other than '_' marks it as not normal. Bytes beyond ASCII are caught too, since the compare is unsigned. The leftover tail goes through the same map table `normalizarNome` uses, which I pull out into a shared `tabelaNome()`.

The risk is that the hand-written block predicate drifts from the table. So the test has to derive its expectation from `normalizarNome` itself, not from a list I write by hand. For every ASCII code, the character alone must give the same verdict as "normalising leaves it as it is". The same must hold when that character sits at each of 40 positions in a line of 'A', so it is exercised both in the vector blocks and in the byte-by-byte tail. Every existing normalisation case must also be reported as not normal, and its expected output as normal. The empty string counts as normal, and a tab inside a name makes the line not normal.